Several test files have drifted from the project's formatting style. In the manifest parser test, the long brace-initializer lists for the URL mappings, and the expected mappings, are wrapped by hand with odd continuation indents. The other test files have similar stray wraps and a leftover blank line. Please bring these tests back in line with how the formatter lays them out, so that formatting checks pass and later diffs stay readable. Test behaviour must not change.

In the manifest parser test, the "urlMappings" entry passed to manifestJSON breaks its list of pairs partway, and the second line is indented in a way no formatter would produce. The EXPECT_EQ on manifest->urlMappings() has the same problem: its VLManifest::Mappings literal is split across lines with a hanging indent that lines up with nothing. Nothing is wrong with what these tests check. The layout is simply not what the formatter emits, so any run of the formatter would produce noise, and a formatting check would flag the file.

I will lay the lines out the way the formatter does. The key "urlMappings" stays on its own line, and the whole list of pairs goes on the next line at the continuation indent, which suggests the column limit is fairly wide. For the expectation, I break after the first argument and put the parenthesized Mappings literal on one line, aligned under the call's opening. I could shorten names or split the literals into locals, but that changes the tests' content, not just their layout. The goal here is purely cosmetic.

The same cleanup belongs in the other test files. That covers the cache entry dictionary expectation, the long EXPECT_EQ in the E2E payload loop, a writeText call, and a stray blank line before a closing brace. The data itself must stay the same: the same mapping pairs in the same order, the same expected values, and the same "?fixed" and "?8f2" strings. That way the existing assertions still pin down the same behaviour, and no new test is needed.